When a scan cannot be written to its target file, the save path can be left holding a partial or broken image, or some stray file in the folder. A failed save should report a file-access error and leave nothing behind, so users never mistake leftovers for real scans.

Today acquireToFile hands the path straight to a QImageWriter and reports FileAccess if write() fails. The writer opens and writes the target itself, so a failure partway through can leave a truncated file at the final path. The writer also picks the format from the path, and I have not checked whether an unknown suffix can leave an empty file there. I would rather write through QSaveFile, which writes beside the target and renames only on commit(). That way the destination either gets a complete image or is untouched, and a failed write calls cancelWriting(). Since the writer now gets a device instead of a path, I pass the format explicitly, taken from the target's lowercased suffix. The error text can then come from out.errorString() or writer.errorString(), whichever step failed.

For the test, endsWithoutImage gets a case with a suffix no image format knows, ".xyz" in the tempimage folder. It should end with Failed, the scanner still Available, and error FileAccess. Beyond checking that the target does not exist, the test should also check that the tempimage folder holds no files at all, so a leftover temporary file from the save would fail it too.